The test that checks a killed batch's list is wiped and deleted by the next batch is harder to read than what it checks. To learn the killed list's path, the forked child pipes it back to the parent, and on an error it pipes the error text instead, which the parent then treats as a path. I want the test to find the leftover list simply and to fail plainly if the killed batch left anything other than exactly one file. Its comment should also say what it checks more briefly.

Today the child in ListsOfKilledBatchesAreWipedAndDeleted builds a BatchList and writes 5000 bytes to its path. It then writes that path into a pipe and exits. If ErrorHandler is thrown, it writes GetErrString() into the same pipe and exits with 2. The parent reads up to 4096 bytes, assigns whatever arrived to `killed`, and waits for the child. It never checks the status, so an error message ends up as the "path", and the only sign is a confusing `Exists` failure. The pipe, the three exit codes and the try/catch are all there just to carry one string across the fork.

The parent can find that string itself. The list lives in the harness's runtime folder, so after the child is reaped I can list `h.RuntimeDir()`, require exactly one entry, and join it to the folder to get `killed`. The child then shrinks to making the list, writing the names and calling `_exit(0)`, which also reads more like a batch that vanishes without a word. I keep the user's look-alike file, `~files.tmpAbC123`, to be written only after the listing, so it cannot be counted.

The size-one assertion does more than the old `Exists` check. It fails if the child left nothing, for example because BatchList could not be made, and it fails if the folder holds stray files. I still need to confirm that nothing else, such as a journal, lands in the runtime folder at that point, or the count is wrong. The rest of the test is unchanged: the witness descriptor and the checks that the next batch overwrites and deletes the killed list but leaves the user's file alone.